When a client sends its request and then shuts down only its sending side, the gateway treats the end of input as the client leaving. It cancels the running handler or stream and the client never gets its answer, although it is still reading. Half-closing after the request is legitimate and must yield the whole answer, plain or streamed. A client that really hangs up, with a plain close or a reset, must still end the upstream transfer at once, even while the upstream is silent. Otherwise hung-up requests keep upstream work running for nothing.

Today, while `watching` is set, `onRead` cancels the coroutine on any error except `operation_aborted`. For end of input it does this only when `begin == end`, meaning nothing of a pipelined next request has arrived. The class comment defends this: TCP cannot tell a hang-up from a half-close, and clients that hang up usually close plainly. The cost is that a client which half-closes right after its request has `clientLeft` set and the terminal cancellation emitted. Its request dies and it gets no answer. The test with `How::halfClose` even pins that behaviour down.

Reading cannot separate the two cases, but writing can. A peer that has closed both directions answers an arriving byte with a reset. So at end of input I stop treating eof as leaving. Instead I start a `socket.async_wait` for `wait_error`, guarded by `m_watchingForReset` so only one wait is ever in flight. When it fires I check with a zero-timeout `poll` for `POLLERR` or `POLLHUP`. If neither is set, it was something like urgent data, so I re-arm the wait. If `watching` is no longer set, a whole answer is being written and that write will fail on its own. Otherwise I set `clientLeft` and emit the terminal cancellation, the same as for any socket error. Simply ignoring eof would be the other obvious option. It would leave a hung-up client unnoticed for as long as the upstream stays silent, so it is not enough.

To provoke the reset I need bytes that every client skips. Before any byte of the answer that is the interim "HTTP/1.1 100 Continue". An HTTP/1.0 client must never get a 1xx, so there is no probe for it. Inside an event stream it is a comment line, wrapped as a chunk when the stream is chunked. While a whole non-stream answer is under way I send nothing. The probe must never split the framing of real output, so I skip it when the writer is mid-write, and I skip it when `SIOCOUTQ` reports queued bytes, since those provoke the same reset anyway. With an empty send queue the kernel takes the few bytes whole or not at all. If pipelined bytes are buffered I only watch for the reset and do not probe.

This needs knowledge of the answer's progress, whether anything has begun and whether a write is in flight. So the connection gets an `AnswerProgress` member from the response writer's header. The writer has to keep it current, and I still need to check that it does so at every write path. The connection also needs the answer version and the streaming and chunking flags when it probes. The class comment changes to describe the new rule.

For tests, the leaving test keeps close and reset for both the handler and the stream body, and still expects cancellation at once while nothing is written. The half-close case moves to a route-level test. There the client writes a plain or streaming request, shuts down sending, and reads until the connection ends. The upstream's first bytes are delayed by 200 ms, so the half-close lands before the answer. The test should pin down that the whole answer arrives, ending in "}" for the plain case and in the "[DONE]" event plus the final chunk for the streamed one.